Turning a number into UTF-16 text is written over and over across the host code. Each place has its own local helper or an inline std::to_string copy. The result should be one shared way to format decimal numbers so every message and variable spells numbers the same way, with nothing duplicated.

In this file a local Number(int) turns an int into a std::string with std::to_string and then copies the chars into a std::u16string. InternalVariable uses it for _BATCHLINE, giving batch.line when a batch is running and "-1" otherwise. Other host files repeat the same conversion in their own ways: a Number(uint64_t), a Decimal(uint32_t), FromUtf8(std::to_string(...)), or inline copies for system errors, history lines, argument limits and batch failures. I will put one Decimal in host/base/decimal.h, include it here, drop Number and call Decimal(batch.line).

The _BATCHLINE value is signed, so the shared helper has to take int without losing a minus sign, and it also has to take uint32_t and uint64_t without narrowing. That probably means overloads or a template. Output should stay plain ASCII digits, matching today's text. A test should pin down that _BATCHLINE gives the current line while a batch runs and "-1" when none does, and that Decimal renders zero, negative numbers and the largest uint64_t correctly.